In run_plm_write_script, the two per-process exchange file paths have names that hide what they hold. options_path is vague about which options it means. output_data reads like the data itself rather than the path of a file. Anyone reading the cleanup and environment-export code has to trace back to see what each one is. The names should say plainly that each is a file path and what goes into it, and the behaviour must stay exactly as it is.

The function builds two paths under exchange_directory(), each ending in the process id. One is the write-options file, prefixed "qlwriteopts". The other is the V6 output data file, prefixed "qlv6outdata". It removes any stale copies of both, exports them through QL_MCAD_WRITE_OPTION_FILE and QL_V6_OUTPUT_DATA, and writes write_options_text() into the options file when g_import.args has more than three entries. After run_process it deletes the options file unless QL_LEAVE_WR_OPTS_FILE is set. The locals options_path and output_data don't match each other. One says "path", the other sounds like a data buffer, and neither echoes the environment variable it feeds.

I'm renaming them to write_options_file and output_data_file. That keeps them parallel and close to QL_MCAD_WRITE_OPTION_FILE and QL_V6_OUTPUT_DATA, so the link between each local and its variable is obvious at the set_env calls. I considered shorter names like opts_file, but they lose the "write" qualifier. That qualifier is what separates this file from other option files, and it matches QL_LEAVE_WR_OPTS_FILE.

This is a pure rename inside one function. The prefix strings, environment variable names, the args-size condition and the cleanup rule all stay as they are. Every use has to be caught: the open_file call, the path_exists check and the "Delete %s" message, so the build doesn't break. No test needs to change. Any existing test that checks which paths get exported and cleaned up should still pass as it is.